Parameterized tests in the editor window fixture can't get their own temporary folder. Their gtest names contain a slash, and that slash lands in the folder path. Each test run should get a folder name that is a single valid path segment, so parameterized cases can run in isolation.

Today SetUp builds directory_ by joining the temp path, "glyver-test-", the current test's name and the process id. It then calls CreateDirectoryA and SetCurrentDirectoryA on the result. A parameterized test's name from info->name() contains '/'. Windows treats that as a path separator, so the result points into a subfolder that doesn't exist under temp. CreateDirectoryA does not create intermediate folders, so that call fails. SetCurrentDirectoryA then fails too, and the test runs in whatever directory was current before. Files it writes could leak between tests or collide with other tests.

The simplest fix is to copy the name and replace each '/' with '-' before building the path. A character swap keeps the folder readable and still unique per test and process. Other characters Windows forbids probably don't appear in gtest names, but that is worth keeping in mind. TearDown presumably removes directory_, and since it reuses the same member, it needs no change.

A check worth having is that a parameterized test's working directory really is the new folder.